When a job fails after its receipt's last payment line has already reached the ECR, it is currently reported as "no answer" (TIMEOUT SCADUTO). But the receipt may have been printed. If the operator simply resends the job, the sale could be duplicated. Such failures should instead be reported as an uncertain outcome, so the operator checks the ECR's last receipt before sending the job again.

Right now RunSteps turns a failed SendJobLines into JobResult::kNoAnswer after a pause, and it traces " <- TIMEOUT SCADUTO". RunJob starts from kNoAnswer and keeps that value when an exception escapes the steps. Neither path can tell a job the ECR never saw from one whose closing payment line was written and whose reply was then lost, came back malformed, or was cut short. The link layer is gaining a lastTenderSent flag, set at the moment the receipt-closing line goes out. It is set once per job, and the job journal (or, with no settings folder, a log line) is written at that same moment. I'll use that flag rather than guess from the answer text or from which step failed. A send that was never confirmed is exactly the case in doubt.

I'll clear ctx.link.lastTenderSent at the start of RunJob so a stale value from an earlier job can't leak in. In RunSteps, a failed send maps to kOutcomeUncertain when the flag is set, and that case gets its own " <- ESITO INCERTO" trace line. After the try/catch in RunJob, an exception that left kNoAnswer also becomes uncertain if the flag is set, and the comment should say so. The status and error texts for the new code live elsewhere.

Tests should pin down several cases. A good closing reply still gives kOk. A missing reply, a malformed reply, or an unanswered payment line each give uncertain with the ESITO INCERTO trace. An unanswered sale line before the payment line stays kNoAnswer. The journal entry, or the log line when there is no settings folder, should appear only when the tender was actually sent.